The document window cannot be worked from the keyboard alone. There is no key to move from one seal to the next, so a user who cannot or would not use the mouse has no way to pick a seal, see its options in the property window or bring it into view. Once a placing mode is chosen, the element can only go down with a click. There is also no key to let go of the selection. Tab and Shift+Tab should step through the seals in stacking order and wrap around, choosing a seal without editing the document. Enter should place the chosen element in the middle of the visible part of the page. Escape should clear the selection.

Right now keyPressEvent in TfrmChild handles undo, redo and arrow-key nudging of the selection. Every other key goes to QScrollArea::keyPressEvent. Tab moves focus the way Qt normally does and never changes the selection. Enter does nothing while a placing tool is checked, so placing only happens through DrawPanel1MouseDown after a real click on the page.

Tab is the harder of the two. Qt consumes Tab and Shift+Tab for focus changes before keyPressEvent sees them, so catching those keys there is unreliable. I will override focusNextPrevChild instead. It finds CurrentSeal in sealList and steps to the next or previous index, wrapping with a modulo on the count. With no current seal it starts at the first seal going forward or the last going back. It chooses the seal through m_document->selectSeal, shows its options with showSealOptions and calls ensureVisible on the seal's centre mapped into the scrolled widget. When the page is empty, or a band, drag or resize is in progress (busy()), it falls back to normal focus movement so Tab never becomes a dead end.

For Enter I want the mouse path reused rather than a second way of placing. pageToolForTag on m_host.checkedDrawAction() tells me whether the checked tool places. If it does, I take the middle of the viewport, map it into m_page, clamp it inside the page, and build a PageMouse with the left button. Then I pass that to DrawPanel1MouseDown. Placing then matches a click exactly: same undo step, same end of the placing mode. The clamp matters when the page is smaller than the viewport and the centre falls outside it. The key fires only with no modifiers and when not busy. Both Return and keypad Enter count. Escape clears the selection only when one exists, so an empty selection leaves the key to the scroll area.

The source file needs pagetools.h and <algorithm>. The class declaration needs the focusNextPrevChild override. The file comment should list the new keys.

Tests should check that Tab goes through three seals in order and wraps to the first, and that Shift+Tab from the first goes to the last. Escape should empty the selection, and Shift+Tab after that should start from the last seal. Choosing must show the handles and options while leaving the document unmodified: the undo stack stays empty and the saved bytes are unchanged. For Enter, set up a scrolled view and confirm that nothing is placed with no tool or with a zoom tool. With a placing tag, exactly one seal should appear, centred within a couple of pixels of the viewport centre. The host tag should return to 0, and the document should be marked modified.